The window title text, "Selkarn population growth (file)" after a load or save and "Selkarn population change" at startup, is written out by hand in several places: the load/save handlers, the table reset code, the main window, the about form and the test surface. The parameter grid size is also repeated as bare numbers. These copies can drift apart. I want the title and the grid layout each defined once and used consistently everywhere.

In this file the load and save handlers build the title through a local TitleFor helper that wraps the dialog file name in "Selkarn population growth (...)". ResetFromTable and ValGridExit build the same string inline, and the forms and the memory surface set the startup title "Selkarn population change" themselves. The file also declares kFileRows = 4 and kFileColumns = 16. Those numbers match the value cells of the 17 x 5 grid, but nothing ties them to it. I plan to move the title into one shared header, as TitleWithFile plus kStartTitle, and include it wherever a title is set. I will drop TitleFor and call TitleWithFile with the same dialog names.

For the file dimensions I will derive them from kGridRows - 1 and kGridColumns - 1 rather than keep literals. That gives the same 4 and 16 while kGridColumns is kAgeClasses + 1, and it keeps the file format tied to the grid. I keep a comment that the file holds rows 1 to 4 and columns 1 to 16. One edge case is ValGridExit, which passes an empty name and should still give "Selkarn population growth ()". A test should pin the exact title text after load, save and grid exit, and the startup title.